Per-device state is kept in hand-rolled ways today. In the counter frame code, each device's event wait and time-up wait sit in a locked deque indexed by arithmetic on the device number. Per-device records should be kept one uniform, documented way, with the same library-owned lifetime rule as other shared state.

Today waitOf in the counter frame code takes a LibraryObject holding a mutex and a deque of PendingWait. It grows the deque to 2*index+2 entries and returns slot 2*index+which. This works, because deque elements do not move once made. But every module that needs per-device records would repeat this index math and locking. I want a shared PerDevice<T>(index), built on LibraryObject, so a device's record is a plain struct. Here that is DeviceWaits, with its event and timeUp fields, and EventWaitOf and TimeUpWaitOf just pick the field.

The lifetime rules must stay as they are: the record is owned by the library state, it is freed at unload after the detach ends the workers and closes the devices, and it is never freed at process exit. So PerDevice must hand out references that stay put as new indices arrive. The LibraryObject comment should say that it is the single home for state that threads, completions or the detach can reach, and point to PerDevice for device records. A test should check that a reference stays valid after higher indices are created, and that the two waits of one device are distinct objects.